When the shell shows one of its modal message boxes, its own windows stop taking clicks and keys. Controls running in separate module processes keep taking them, because Qt's modality does not reach their windows. So an operator can click into a module's field or type into it while a box is open. That fires the module's events, and those can open a second box over the first. Module windows should refuse the pointer and the keyboard for as long as a shell box is open, and take them again once it closes.

Today `ModuleServer::eventFilter` on the module side only watches `window_` for wheel turns and resizes. It handles focus through `TakeFocus`, but nothing tells it that the shell is modal, so every mouse press, key press and context-menu event reaches the control's widgets. The cause is plain: the module's window lives in another process, and the shell's `QApplication` modality has no say over it. The shell side has to announce the state, and the module side has to enforce it.

I add an `InputBlocked {blocked}` message. In `received` it sets an `inputBlocked_` flag, and the event filter swallows input events while that flag is set. Another approach would be to disable the window or its widgets. That would change how the fields look and could disturb focus and state that the control keeps itself. Filtering events leaves painting, resizes and the wheel-forwarding path untouched when nothing is blocked. The check is the first thing in the filter, so a blocked wheel turn is not forwarded to the shell for scrolling either. That is correct, since the shell is modal. I list the event types explicitly: mouse press, release and double-click, wheel, context menu, key press, key release and `ShortcutOverride`. I match only widgets whose top-level `window()` is `window_`. That takes in child fields, since the filter probably sees every widget's events, and it leaves other top-level windows alone. Mouse moves stay allowed, so hover still works.

On the shell side, the process factory sends the state to every handed-out process. It also has to send it to a process handed out while a box is already open, or a restarted module would slip through. The test clicks into the line edit and types into the module's window while a box is open and expects no second box. After the box closes, the same input must open one again.